Several dialog constructors and helpers have layouts that do not match what the project's clang-format configuration produces, so anyone running the formatter gets unrelated whitespace churn in their own work. Examples are the hand-wrapped alignment lists in the rule and marquee dialogs, the column-padded label table in the marquee dialog, and the one-line switch cases elsewhere. The source should be brought into line with the formatter's output so that later runs are no-ops and reviews show only real changes. Behaviour must not change.

In this file the RuleDialog and MarqueeDialog constructors each build align_ from a NamedList over "Center", "Left" and "Right". Each call is broken after "Left", and the continuation is lined up under the opening brace. The formatter prefers to break right after NamedList( and keep the whole brace list on one indented line. The kLabels array in MarqueeDialog has padding after "Height" and "VSpace" that lines up a third column. The formatter does not keep that padding, so the array needs to be rewritten the way it lays it out.

I could write a column-alignment rule into the config, or wrap the table in clang-format off and on markers. That would keep the hand layout. It would also leave this file as a special case, while the same cleanup in other files accepts whatever the tool produces: table dialog, image dialog, validation dialog, list dialog, and the markup helpers with their switch statements and string concatenations. So I run the formatter and accept its output here too. The behavior_ and direction_ lists keep their current shape, since the formatter already leaves them that way. I don't reflow them by hand.

Every edit is whitespace only. The string literals, their order, the object names "cboAlign" and "txtAttib", and the FieldGroup counts all stay exactly as they are. The check that matters is that the tree still builds, the existing dialog tests still pass, and a second formatter run reports nothing. A CI format check would probably be the lasting guard, but that decision is separate.